The encoder benchmark reports wall time and CPU time per picture for each encoder setting, but it says nothing about memory. Thread counts and thread types trade speed against pictures held in flight, so choosing a setting on time alone is half the picture. I want every setting's line to also show how much memory the encoder itself takes at its peak, leaving out what the test pictures and the libraries already occupy. Each setting's figure has to stand alone, so it must not depend on which settings ran before it.

Right now `Run` does everything in-process. It opens the encoder with the requested thread count and type, encodes the pictures for the given rounds, drains the packets, prints wall and CPU per picture together with `c->thread_count`, then frees the packet and the context. Nothing is measured about memory. The obvious in-process approach is `getrusage` and `ru_maxrss`, but that is a high-water mark for the whole process. It never drops when the context is freed, so a setting that runs after a hungrier one would read the same peak. Sampling resident size before and after also misses the peak, which happens during encoding.

So I run each setting in a child process. `fork` gives the child its own high-water mark, and `wait4` hands back the child's `rusage`, whose `ru_maxrss` on Linux is in kilobytes. The child starts out already holding everything the parent had resident: the pictures, the libraries, the benchmark itself. I subtract the parent's resident size taken just before the fork, which I read from `/proc/self/statm` (resident pages times the page size in KB). The remainder is what the encoder added.

The encoding body moves into its own function, `Encode`, which the child calls before leaving with `_exit(0)`. `_exit` skips the parent's atexit handlers and stdio teardown in the child. Output ordering needs care. The parent must flush stdout before forking, or anything still buffered would be printed twice. The child prints its timing line without a newline and flushes. The parent, after the wait, finishes that same line with the memory figure and the newline. Because the pictures are allocated before any fork, the children share them, and their pages count toward both the baseline and the child's peak, so they cancel out. Encoder threads start only inside the child, so no threads exist at fork time in the parent beyond the main one, probably. That is worth a look if the picture setup ever spawns any.

A test should check that the reported memory for a setting does not change with its place in the run order. Running the same setting twice in a row should give close figures. A setting known to hold more pictures in flight, such as more frame threads at 1080p, should report more. The output should also have exactly one line per setting, with no duplicated text from buffered output.